The functions that read a protected container and report a result (decrypting to a plain file, reading into memory, and decrypting a device) return a ProtectedFileResult, but nothing stops a caller from ignoring it. A wrong pass phrase or a corrupt container then goes unnoticed, and data that must be discarded can be taken for the real thing. The compiler should warn whenever that result is dropped. The project should also still build cleanly, including the tests that call these functions only to check that they throw.

DecryptProtectedFile, readProtectedFile and decryptProtectedDevice each return a ProtectedFileResult. Their header comments stress that the result decides whether the output can be trusted: the plain device gets the data before the code is checked and must be discarded on anything but Ok, and `plain` is empty unless the result is Ok. Today that is only a comment. A caller that forgets to look at the result compiles silently, and that is exactly the failure the comments warn about.

I want to mark the three declarations [[nodiscard]], so the compiler itself flags any dropped result. I considered the alternative the comments hint at, turning a bad result into an exception. But the functions already throw for I/O failures such as "Cannot open file" and "Cannot create file". Keeping the verification outcome as a return value keeps the two kinds of failure apart. Only the declarations need the attribute, and the signatures and defaults stay the same. EncryptProtectedFile, writeProtectedFile and encryptProtectedDevice return void, so they are left alone.

The attribute makes some test call sites warn. In this test file, errorOf wraps lambdas that call DecryptProtectedFile or readProtectedFile purely to capture the thrown message, for a missing container, an uncreatable plain file, and a plain file that is the container itself. There is no result to inspect because the call throws, so I cast each call to void and add a short comment saying why. The asserted messages and the checks that the plain file stays untouched or is never created are unchanged. Other callers, in the library and elsewhere, still need a look, and some probably need real handling rather than a cast.

While I'm doing this, the cipher tests ignore return values from helpers such as AesSetEncryptKey, AesEncryptBlock, HmacAddKey and FileCipherStart. I'll have them assert the expected values, so a failing setup step shows up instead of producing odd ciphertext. The tests should keep pinning down the exact error texts and the rule that a failed decrypt neither creates nor truncates the plain file.